Line tests against terrain sometimes miss ground they clearly cross, and when they do hit they do not always report the nearest point. This shows up on non-square heightmaps, where the grid does not fill the whole bounding box: segments entering the box in the strip beyond the last row or column are rejected even though they go on to cross the ground. Terrain TestLine should report a hit whenever the segment meets the top of any terrain triangle, and the point reported should be the hit nearest the start. Projectile impacts and picking depend on this.

TerrainObject::TestLine first clips the segment to the node's world bounding box with LineHitBox and LineExitBox. It then maps the entry and exit points to cells with CellIndex, which truncates and clamps into 0 .. cells - 1. From there it walks the grid one cell at a time. For each cell it calls testCell against the segment from the real start to the exit point and returns the first hit. To step, it looks for the cell edge the segment leaves through: left, right, far or near, checked in that order with withinZ and withinX. If no edge qualifies, or the walk would leave the grid, it gives up and returns 0.

The misses come from the clamping. On a non-square map the box spans more than the grid. With a 96 by 40 map, the four rows of cells cover z below 40, but the box reaches about 41.7. An entry point in that strip gets clamped into the last row. That row's near and far bounds do not contain where the segment actually runs, so none of the edge tests match, the else branch returns 0, and the ground the segment crosses later is never tested. Corner crossings, where the segment passes exactly through a cell corner, are fragile in the same way, because the walk depends on exact boundary comparisons and a fixed priority order. Separately, stopping at the first cell that reports a hit only gives the nearest point if each cell's answer is itself the nearest and cells never overlap at their shared edges. Within one cell the segment can probably cross both triangles, and I see no sign that testCell picks the nearer one.

I don't want to keep patching this stepping loop with more special cases. I'll move the grid traversal into a separate TerrainLineWalk, built from m_grid and the segment relative to the node origin. Its Visit yields each cell the segment passes over together with the parameter at which the segment enters that cell, and ParameterOf maps a point back to its parameter along the segment. Then TestLine no longer needs the box clipping or CellIndex at all; CellIndex goes away. The triangles are tested against the full segment from start to end, not start to exit. For every hit I keep the one with the smallest parameter. Cells entered beyond the nearest hit so far are skipped, since they cannot hold a nearer one. That keeps the cost close to the early-exit walk while making the result independent of visiting order and tie-breaking at edges.

Edge cases to keep in mind: segments with no extent in x or z, which are vertical or axis-aligned; segments that start or end outside the grid; segments lying entirely outside it; and hits exactly on shared cell edges, where two cells may report the same point. The strict comparison on entry and the non-strict one on along let those ties settle on the first point found. The early returns for a missing primitive, zero primitives or no scene node stay as they are.

The header comment on TestLine should also say that the reported point is the hit nearest the start, since callers may now rely on that. I should check what else, if anything, calls CellIndex or leans on the old box-clipping behaviour before removing it.

The test should pin the behaviour against a brute-force oracle. It would run LineHitTriangle over both triangles of every cell, keep the nearest hit by squared distance from the start, and compare both the hit flag and the point within tolerance to TestLine. Feeding it many random segments over a non-square bumpy heightmap, including ones entering the uncovered strip of the box, covers the reported miss, and the existing single-row and ramp cases should keep passing.